Popwright's menus have no way to start a card from a ready-made gallery design. There is no command to resize the card around its relief or to move all the relief by whole columns or rows. There is no way to show the unfolded pattern next to the card while editing, and no welcome for first-time users. These should be added as ordinary menu commands: in File under New, in Edit after the inserts, in Setting after Toolbar, and in Help before Help. The main window tests should then check the new menu layout.

The main window test file checks each top menu's entries in order, including separators and shortcut text. The File menu currently starts with New, Open, Save and Save As. Edit ends with the three Insert commands. Setting lists Toolbar and then a separator, Home position and the Fold submenu, which the test reaches at index 8. Help has only Help and About. Several tests also find the recent-card entries by their position in the File menu. They count a fixed head of fourteen entries with mid(14).

The command table is gaining five commands: New from Gallery, Card Size, Shift Relief, Pattern Pane (checkable) and Welcome. The menu bar spec places New from Gallery right after New. It also appends a separator, Card Size and Shift Relief to Edit. I am also putting Pattern Pane after Toolbar in Setting and Welcome first in Help. Many positional expectations in this test file move with these changes. I am updating the tests to the new layout rather than making them order-agnostic, because the point of this test is to pin the exact order the user sees.

The consequences follow from the layout. The File head grows by one, so fileMenuHead in the recent-cards test gains "New from &Gallery..." after New. Both mid(14) calls become mid(15), so they still start at the first recent entry. One is in the Japanese file name test and one is in the unreadable recent card test. In Setting, the Fold submenu moves from action index 8 to 9 because Pattern Pane sits before the separator. The Edit expectation gains "-", "Card Si&ze..." and "S&hift Relief...". Help becomes Welcome, Help, About. The Copy submenu is still at Edit index 2, and the Cursor menu is untouched, so those checks stay as they are.

The new commands have no shortcut strings in the table. Their entries therefore carry no tab-separated key, and the expectations must not include one. I should take the mnemonics exactly from the spec. Si&ze and S&hift avoid clashing with Edit's existing letters, and &Pattern Pane and &Welcome use P and W. The insert-relief test elsewhere also indexes from the end of Edit. It now expects the three inserts at positions -6 to -4, separators at -7 and -3, and the new pair last. That file's tests agree with the layout I am writing here.

Pattern Pane is checkable, as Mirror mode is. I am not adding an isCheckable assertion for it in this menu test. The pane and its dock are reachable through Pattern() and PatternDock(), so a test for them is probably better written separately. The behaviour of the new commands is covered by other tests: the gallery opening an untitled card through NewCardFrom, undoable Card Size and Shift Relief, and the showWelcome setting. Those tests do not belong in the menu-order test.

The tests should pin down the full File, Edit, Setting and Help lists with the new entries in place. They should fetch the Fold submenu at its new index and check its contents still match. The recent-file tail should still start exactly after the last fixed separator, so the recent entries and "E&xit" appear at mid(15). If any of these offsets is wrong, the Japanese file name and unreadable-recent tests fail, which makes them a useful cross-check on the head length.